Counting or collecting the values of a single column from a large delimited file is slower than it should be. For every record the splitter stops at each field delimiter until it reaches the wanted column, so most of the work is spent on fields nobody asked for. Columns near the start of a record are by far the most common choice, and they should come out much faster. The output must stay exactly the same, including for records that lack the column, quoted values, long values and records cut off by the end of a buffer.

Right now `ColumnVisitor::Batch` gets the end offset of every field in a block, with the running field index kept in `field`, and picks out the wanted column by counting field ends. For an early column that means touching every delimiter of every record and throwing nearly all of them away. I want to find where each record's value of column k starts and ends using whole-block arithmetic on the 64-bit field and record-end masks.

The idea is a carry chain. The starts of value 0 are the bytes right after each record delimiter (plus a carried `recordIn`). If I add those start bits to `~(fields | ends)`, each carry runs through the non-delimiter bytes and lands on the first delimiter after its start. Masking the sum with the stops gives where value k ends. Where that stop is a field delimiter, shifting it by one gives the starts of value k+1. Two starts of the same level always have a delimiter between them, so their carries never merge. Each level needs its own carry-out across blocks (`seeking`) and its own "delimiter was the last byte" bit (`fieldIn`), plus the shared `recordIn`. The work grows linearly with the column index, so I limit it to `kChainedColumns` (8) and make `Column` a template parameter. Then the loop unrolls and the state is fixed-size. Later columns keep the existing per-field path, which is probably as fast as the chain by then anyway.

Edge cases need care. If a level's carry stops at a record end rather than a field delimiter, the record has no such column. I collect those in `missing` and report both open and close there, and `Spans` turns a zero-length span into an empty value. A close that sits on a record delimiter points at the delimiter's last byte, because ends are marked there. So `Spans` subtracts `shape.extra` when the byte there is not the field delimiter. A record that the exact splitter will restart must not be counted twice, so the last span is dropped if its end reaches `limit`. Values that `ValueOf` rebuilds into `scratch` without doubled qualifiers cannot sit in `pending`, because the next value overwrites `scratch`. So I flush what is pending and hand that value to the sink at once, which keeps the order intact.

Elsewhere, the SIMD and portable split functions have to take `Column` as a template argument and call `Block` per 64-byte block when the visitor advertises `kOneColumn`. The caller then needs a dispatcher that maps the runtime `v.column` onto one of the eight instantiations and falls back to the plain `Split` otherwise. The exact code of the sibling splitters still needs a look to confirm where the spans and `limit` get fed in.

A test should compare against a reference parse for the first column, a middle one and one most records lack. It should use long values (reported by length past `kKeptValueBytes`), quoted values with doubled qualifiers, multi-byte record delimiters and records that straddle block and buffer boundaries.